On the security settings page, the test covers the token time row only for its date text. Touching that row should light it up in the light grey of RGB 226, 226, 226, and nothing checks this today. The wanted outcome is a test that holds the row to that look, so a change to its selection colour gets caught.

The test TheSettingsPageCorrectsTheClockAgainstTheService already fetches the TVQTimeCell in TVQSecretViewController::kTokenSection, row 0. It asserts the cell exists and that its dateLabel shows TVQTimeCell::timeString of the token's fixedTime. Its selected state goes unchecked, so the highlight colour could drift or vanish unnoticed. Since I already hold the cell, the cheapest check sits right there. I'll assert that selectedBackgroundView() is present and then compare its backgroundColor() to ui::Color::rgb255(226, 226, 226).

I use ASSERT rather than EXPECT for the view's presence because a null view would crash the colour comparison. Checking the selection style or simulating a touch would mean more setup, and it would pin less than the colour itself. If the cell does not yet set a selected background view of that grey, TVQTimeCell probably needs it, and that still needs a look. The calendar-year checks that follow should stay as they are.